Tools › Options... and Tools › Timeout in the main window still only report that the dialog "is not available yet", even though the program now has both windows. Choosing Options should open the real options dialog and apply any changed settings to the window. Choosing Timeout should open the command timeout window. The Debug menu's developer tools should run the project's shared developer-tool code rather than separate copies kept in the main-window commands. The menu tests should confirm that each of these entries opens its window instead of printing a not-available message.

Right now MenuCommands::Options records a few globals (gblnShowOwners, glngCursorLocation, glngCacheSize, gblnAnalyzeConstraints). It then shows the dialog through a test seam, SetOptionsDialog. When no override is set, it falls back to NotAvailableYet. Afterwards it re-applies whatever changed, either through ReapplyShowOwners or through ReapplyAnalyzeConstraints, which shows a message box and refills cmbType. MenuCommands::Timeout is a single NotAvailableYet call. The Debug entries go through a row of MenuCommands::Debug* wrappers, backed by a DebugSourceReady check. So the user never sees a real options dialog. The developer tools also live in two places: these wrappers, and the DeveloperMenu functions, which take a frmMain pointer.

The options logic belongs with the options dialog, not in the main window's command file. I'll route the Tools entry to RunOptionsCommand from core/OptionsCommand.h and delete Options, its helpers, the override and its declaration. I still need to check that the before-and-after comparison and the owner and constraint re-application survive in the core command, because otherwise turning constraints on would silently skip the display refresh. Timeout stays on MenuCommands::Timeout in the menu table. Its body should open frmTimeout instead of reporting that it is missing, which is why frmTimeout.h is now included there.

For the Debug menu, I could keep thin MenuCommands wrappers that forward to DeveloperMenu. The table and AttachDatabaseMenu are the only callers, though, so that just adds one more layer to keep in sync. Instead, a small `tool` adapter turns a `void(*)(frmMain*)` into the `frmMain&` callable that `add` expects. It captures the function pointer by value, so there is nothing to dangle. The names in the menu table keep the existing caption, object name and command string, and only the callable changes. The DeveloperMenu entry for constraints is spelled GetTableConstrains, so I have to use that spelling. Data Comparison Options and Strip Comments stay in MenuCommands. Temp and Create Stored Procedures stay empty lambdas.

Edge cases. The Tools › Attach Database entry still refuses while mblnBusy is set, and only then calls DeveloperMenu::AttachDatabase. I'll write that as a positive check so the menu-level busy guard stays in one line. The wrapper-based MenuCommands::AttachDatabase and the DebugSourceReady declaration go away. Whatever took their place inside DeveloperMenu has to keep refusing with "Please connect to the server first." when the panels are empty, because the existing test row for Debug › Create Objects expects exactly that. I need to check that before relying on it. The header also stops needing QString, <functional> and the QWidget forward declaration once the seam is gone.

In the tests, the teardown must stop calling SetOptionsDialog, and the two "not available" rows for Timeout and Options go. In their place, a table-driven check triggers each window entry and records the class name of the next modal. It should expect frmIgnoreColumnsView, frmTimeout, frmOptions, frmTip, frmSpare and frmCompareDataOptions, and then close each one. For the data-comparison options, it is also worth recording whether cmdOK is enabled when the dialog opens without a pair of tables, so that what the dialog lets the user store in that state is fixed by the test.